Soft claps in a noisy room are missed. The onset detector's peak picking is too strict, so a quiet clap above the room noise never gets an onset and the attack is never looked for. Quiet claps in real rooms should be found, while noise still does not count as a clap.

Today OnsetSettings sets the peak-picking threshold to 0.3 with the "hfc" method, and a higher threshold finds fewer onsets. A soft clap whose detection-function peak sits below that in a noisy room is simply never pointed at. The attack locator already tests every candidate for a crack, so it can serve as the gate against false onsets. That means the detector can err toward more candidates. I lower the default threshold to 0.1 and rewrite the comment to say why: the low value is for soft claps, and the attack's own test rejects what is no clap. The other settings stay as they are.

The risk is that the locator has to reject the extra candidates cleanly. In the same change, AttackLocator::locate gets a second reading when the first attack fails cracks. Noise near the level can walk the attack back too far, so it retries from the burst's own rise. It still returns nullopt when that rise is the same cell or also fails. Tests should show that a soft clap over background noise is now located. Steady noise with no clap should still yield no attack, and so should an onset whose candidate fails both readings.